When the window programs a raw configuration file, a file larger than the chip is not refused. It goes ahead, erases, and programs; the write wraps round inside the chip and overwrites its own beginning. A .bit or Intel HEX file that is too large is already refused after the chip's identity is read and before anything is erased. Raw files should get the same check, from both the COM port and the network device paths, with the same log line. A file that fits should produce exactly the same traffic and log as today.

Today RunSteps sets refuseLargerThanChip only when the source is a RunImage and that image asks for it. A plain file always leaves it false. ImageSource carries either a file pointer or an image pointer and nothing else, so a raw file has no way to ask for the size check. The window builds RunImage{file.image, true} for decoded files, but it calls the two file overloads of RunConfiguration with no such option.

I could have the window read the raw file into a RunImage itself. That would change the load step, though, and the promise is that a fitting file makes the same traffic and log as before. So instead I give ImageSource a refuseLargerThanChip field that is used only for a file; an image still decides for itself. RunSteps then takes the image's flag when there is an image and the source's flag otherwise. Both file overloads of RunConfiguration get a trailing bool that defaults to false, so the command line and other callers keep their current behaviour. The existing check is meant to compare the whole file against the chip, not just the part the buffer takes; I still need to confirm that the load path gives it the file's full length. The window passes true on both paths, keeps the outcome, and logs ImageLargerThanChipLine when that line is non-empty.

Tests should cover two cases on both overloads. An oversized raw file with the flag set must be refused after the identity step, with no erase traffic. The same file without the flag, and a fitting file with it, must behave exactly as before.